Every time the game plays a sound, the path to its file is looked up again by walking the sound folders. The same few dozen files are played many thousands of times a game, so this repeated searching is wasted work. Each file should be found once per run, and a missing file should still be logged only once. If a file disappears after it was found, it should be reported as missing once, not as a load error on every play. Starting sound should search again.

Right now setsound turns the requested name into a relative path and calls findfile on every play. When nothing is found, it logs "File is missing" the first time, using the z.sound.missing set to avoid repeats, and returns. That means a missing file costs a full folder walk on every call, and a present file costs one too. I want one map from the shown path to the located path, with an empty string meaning missing. The first look-up fills the entry and logs if it is empty. Later calls only read the map. Keeping the existing set for misses and caching only the hits would still walk the folders for the game-without-sounds case, which is the most repetitive one, so a single map handles both. startsound clears the map before preloading, so a new start sees files added during the run. Until then, a file that was missing stays missing.

The other case is a file that was found and later deleted. loadSound then throws. I will erase the entry and look it up again. If it is now missing, that look-up logs "File is missing" once, and I return without the setsound error lines. Later plays stay quiet and the buffer keeps what it held. The sound state needs the map in place of the missing set, and that still needs changing wherever it is declared. A test should pin down that a missing file is logged once and not picked up mid-run. It should check that a deleted file loads once, is then logged as missing once, and is skipped on later plays. It should also check that startsound finds a file created in the meantime.